The Tools page (main page 2) has no datalog reader yet. Users need to open a player's data log and see it as a chart. The shell's rules also still look up the network-folder button by its object name, which is fragile. The wanted outcome is a datalog page built with the other pages, with the button and the chart canvas reachable directly from the main window.

Today Window1 builds the schedule, media, playlist and control-code pages in createPages, but nothing for the datalog tab. The menu action that switches to main page 2 finds the button by name with findChild<QAbstractButton*>("netFolderBtn"). The error sheet's OK button does the same. If that button does not exist or has another name, both calls silently do nothing. Window1 also holds three per-colour lists, ramDR, ramDG and ramDB, each of 3001 zeroed ints. They are probably chart colour state that belongs with the reader rather than the shell.

I will forward-declare DatalogPage and own it as m_datalogPage with a datalogPage() accessor, alongside the other page pointers. createPages will construct it. I will add public chartCanvas and netFolderBtn pointers, default null, for the page to set. The menu action and ErrorWin then test the pointer instead of searching by name. The shell-hooks comment must say that these two controls are now Window1 pointers and the rest are still named.

I will drop ramDR, ramDG and ramDB from Window1. Whatever still reads them needs a look. I am not keeping the name lookup as a fallback: one path is clearer, and a null pointer gives the same no-op.

For the page's column layout I will pull the width-spec arithmetic out of ListBox into a free columnWidthsFor, so other widgets can reuse it. A test should pin down that function: percent and star columns, and a total smaller than the fixed widths, which must clamp the star columns to 0. It should also check that the button text flips when netFolderBtn is set and nothing happens while it is null.